The catalogue can only hold database files, but real libraries also contain display, printer and communications files (DSPF, PRTF, ICFF). Clients that list a library's *FILE objects never see these, so screens and printer files disappear from object lists. We need a way to register such a device file with a text. It should appear in object lists with its attribute, and it should block a database file of the same name. It should not describe or open as data. Deleting it should free the name again.

Right now every *FILE in the catalogue is a database file. DescribeLocked finds its formats and fields, and DeleteFile drops its data, members, indexes and views. A display or printer file has none of that, so there is nowhere to put it. But the object list (ListObjects, and QUSLOBJ behind it) reads entries from vt_objects. So the simplest model is a bare vt_objects row of type *FILE whose attribute is DSPF, PRTF or ICFF. It has no file id and no formats. Because DescribeFile never finds formats for it, describing or opening it still answers kFileNotFound, which is the behaviour I want.

Creating one should normalise the name first, then reject any attribute outside those three with kInvalidArgument. Under the lock it should reuse CheckNewFileLocked, so a clash with a physical file, or with another device file, gives kObjectExists and a missing library gives kLibraryNotFound. CreatePhysicalFile probably already refuses a name taken by any *FILE object entry; the test pins that down. DeleteFile needs a fallback. When DescribeLocked answers kFileNotFound, I look up the vt_objects row. I delete it only if its attribute is a device attribute, and otherwise return kFileNotFound. That way a plain miss still reports the same error, and a second delete fails too.

The test should cover the create errors, including lowercase names being upper-cased and a "PF" attribute being refused. It should check that a listing filtered by name returns the entry with its attribute and text, that describing it fails, that deleting works once, and that the name can then be used for a physical file. The header comments for DeleteFile and the new call should say all of this.